Several test and reader sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Some wrapped stream chains break in places the formatter would not choose. A pair of trailing comments is out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a format check fail. The sources should be brought into line with the formatter's current output, with no change in behaviour or test data, so the tree formats cleanly.

In this test file, two places disagree with the formatter. The first is the declaration of `run` in the private section: its first line carries the `period` parameter with its default and runs past the column limit. The second is in `statementWindow_data`. Several `QTest::newRow` rows put the row name and the first list arguments on one line, then continue the `<<` chain on a deeply indented second line aligned under the first `<<`. The formatter now lays these out differently. For a row that does not fit on one line, it puts the name alone on the `newRow` line and the whole argument chain on a single continuation line. The rows that already follow that pattern, such as "lines a month apart stay together", show the intended shape.

The cause is that the formatter's settings, probably a narrower column limit, and the committed sources have drifted apart. I could hand-wrap only the lines that are obviously too long. That risks choosing break points the formatter would undo, so the check would still fail. Instead I run the formatter itself and accept its output, across this file and the others it touches. Those include the driver test's `dateOrderIsSettledFirst_data`, the reader tests' `readFile` and `csvLines_data`, and the QIF reader's `isListSection` and `readQifData` signature. This way, everything converges on exactly what the tool produces. In some spots the new layout moves a break rather than adding one, as with the "dots year first" row. That is expected when the tool recomputes the whole statement.

The values must stay exactly the same. Every `L{...}` list, every expected window string such as "1|10", "41|45" or "-28|20", every byte array and every message text has to keep its content and order. For the long string literals in the driver test, the concatenated pieces must join into the same text they produce now. The `run` declaration keeps its default arguments, and `readQifData` keeps its parameter list.

No new test is needed, because nothing about behaviour changes. The real check is that the existing data-driven tests still pass with the same rows and names. After that, a second formatter pass over these files should leave them unchanged. If the project has a format check, it should then come back clean.